Several parts of the shell each keep their own copy of the same names and texts: the ROM extension, the quick-state file name, the desktop launch switch, the lock-file mode and some error messages. These copies can drift apart, so that a ROM counts as valid in one place but not in another. They should be defined once and shared.

In this library file, `is_rom_path` accepts a path only if the text from its last dot on matches a local `ROM_EXTENSION` of ".gba" under `strcasecmp`, and only if `stat` succeeds. The launcher has its own `ROM_EXTENSION`, which it checks before importing a neighbouring save. The spawner writes "--desktop-rom" as a literal, while the launcher parses it through its own constant. Lock modes and state-load messages are duplicated the same way. Nothing keeps these copies equal, so editing one and missing another would quietly break the link between the library and the game process.

I'm putting the shared values in one small shell header and having each user include it. The library then compares against the shared extension and drops its local copy. Names used in only one place, such as `NAME_COUNT` and the hints, stay local. The match must still ignore case, so ".GBA" passes, and a path with no dot must still fail. A test should check that both of these behave as they do now.